The local cloud test server reads a small request body whole into memory, however large it is, so a client can make the service hold an unbounded amount. Bodies over a fixed limit should be treated as unreadable rather than held, with a test pinning the boundary.

Today `RequestBody::readAll` pulls the whole body into a string for routes that expect small bodies, with nothing that stops it growing. I want one ceiling, declared next to `readAll` in the implementation header as a public constant of 16 MiB, so routes and tests can refer to the same number. Over the limit, `readAll` returns an empty string. Routes already have to answer an empty or malformed body, so they probably answer an oversized one as unreadable without new error paths. That beats adding a separate error return, which every caller would have to change for.

The edge to pin is exact: a body of exactly `maximumBytes` is still returned in full, and one byte more gives an empty result. The test fills `httplib::Request::body` with `{` characters so it needs no running server. I include the implementation header in the server test file. For the streamed path through `reader`, reading should probably stop at the limit too. That still needs a look.